The title-stamp date that model commands print as "YYYY-MM-DD HH:MM" is fragile. A corrupt or far-out date value in a model file is converted to a day count without any range check, so it can misbehave instead of being skipped. A time just before midnight comes out as 23:00 rather than near the end of the day. Implausible dates should print nothing, real ones should print correctly, and the shop example's info output should show "Created: 2025-12-09 00:00".

DateText takes a TDateTime, which counts days from 1899-12-30. It returns an empty string only for zero or non-finite values. Otherwise it casts the floor of the value to long, adds that to a chrono sys_days, and formats with snprintf. A finite but huge value, such as garbage from a damaged file, overflows that cast, which is undefined. Even in range it can give a year that the four-digit format does not expect. The minutes come from lround of the day fraction. When that rounds up to 1440, the hour is capped with std::min at 23 but minutes % 60 gives 0, so the output reads 23:00 instead of 23:59.

I will reject any value whose magnitude exceeds 3e6 days. That is roughly eight thousand years either way, far beyond any real stamp, and it keeps the day count well inside int and chrono's year range. I will clamp the minute count to 0..1439 so the hour and minute can never disagree. Rolling the time over to the next day would be another option, but clamping is simpler for a display-only field. I will also swap snprintf into a fixed buffer for an ostringstream with setfill and setw, which drops the printf format-width concerns. That needs algorithm, iomanip and sstream, and cstdio is no longer used.

A test should pin the shop example's "Created: 2025-12-09 00:00" line in info output. Ideally there would also be cases for a near-midnight fraction and an absurd value, which should print nothing.